The input tests only check hand-picked texts, so nothing tells us how the reader behaves on arbitrary or malformed input, including stray bytes and half-finished arrays. We want confidence that any text, for any variable shape and in either reading mode, ends in one of two outcomes. Either the value is read and printed back, or the read fails with one of the two known error messages. A read must never hang, crash, or give some other output.

The existing tests drive `read_then_print` with a shape and a fixed text, then compare against exact output, `WRONG`, or, probably, `WRONG_SIZE`. The nearby test about layouts of unknown codes shows we already worry about loops on odd input, but every case is chosen by hand. To cover the space I want a seeded random test. A fixed `std::mt19937` seed keeps it reproducible. Texts are up to 39 characters, built mostly from an alphabet weighted toward brackets, braces, separators, whitespace, digits, signs and exponent letters. Roughly one character in eight is a fully random byte, so the tokenizer also sees non-ASCII and control characters. Shapes vary across int, float and char, with ranks 0 to 3 and mixed-type lists, and `round % 2` alternates the boolean mode flag.

The property is narrow. If the output begins with '!', it must equal `WRONG` or `WRONG_SIZE`. That relies on successful prints never starting with '!', which I should confirm against the printer. I also need to check that output is never empty, because I index `out[0]`. Finally I assert that some reads succeed, so the test can't pass trivially by rejecting everything. A hang would show up as a timeout.